When the simulated machine's datastore cannot be read, the simulated update agent does not fail the way Windows Update does. Windows reports its own datastore error, 0x80248FFF, for this case. The simulated agent should do the same when a caller lists or adds services, searches, or asks for the history count. It should also do so when the failure happens on a job's thread during a search or an install, where the error should show up as the job's or the update's result. A damaged store should look like any other agent failure to the program under test.

The simulated jobs run their work on their own threads. TSimSearchJob::Start calls the search lambda directly. TUpdateJobEngine::RunOne calls Download, Install or Uninstall directly. Nothing on those threads catches an EOleSysError, so an agent error raised inside a job, such as a datastore read failing, has nowhere to go. It cannot reach the caller, because the caller only learns of the job through the callback and through Result(). The engine also reaches through FStore->Machine() for the download bandwidth fact. I want that to go through FStore->FactField, so the read takes the store's own path, and the job code no longer needs machine.h.

On the job side, I'll add a small Attempt helper. It runs a step and returns 0 on success, or the HRESULT of any EOleSysError it throws. It is deliberately narrow: other exceptions still escape, because those are bugs, not agent failures. For a search, the error is stored in a new FError next to FResult under the mutex, and the callback still fires. Result() then applies OleCheck to it, the way the real EndSearch fails a failed search. For update jobs, a thrown error becomes a TUpdateOutcome of orcFailed carrying that HResult. That matches how the real agent reports a per-update failure and keeps the job going. Catching in the callers instead would not work, because the throw happens on another thread.

The calls made on the caller's thread, such as Services, AddService2 and GetTotalHistoryCount, should surface WU_E_DS_UNEXPECTED on their own. This probably relies on the datastore layer translating its failures into that code, which still needs a look. The message table also has to know 0x80248FFF so the program can log it.

The test should damage one table per scenario. Damaging services must fail Services and AddService2 with the datastore error. Damaging updates must fail a search. Damaging history must fail GetTotalHistoryCount while a search still succeeds. An install of an already-downloaded update must then come back with a result whose entry is orcFailed with HResult WU_E_DS_UNEXPECTED, rather than a lost or crashed job.